`andelstipp-cli day show N` can only print a settlement's report as text in the terminal. The desktop program can already print or save the same report as a PDF, either on A4 pages or as a slip for the receipt printer. The CLI should be able to write that PDF too. Users want `day show N --pdf FILE`, with `--slip` to get the receipt-printer slip instead of A4 pages. This lets settlements be archived or printed from scripts without opening the GUI.

Today `runDay` handles `show` by reading the settlement's `DayReport` and calling `printReport`, and `only({})` rejects every value option. The lambda `only` checks a fixed list of value options (`--dato`, `--talt`, `--grunn`, `--merknad`) against each verb's allowed set. I'll add `--pdf` to that list so other verbs reject it, and allow it for `show`. `--slip` is a flag, not a value option, so it needs its own check inside `only`: any verb other than `show` throws a UsageError. The PDF is written only after the report is found, so a missing settlement is still refused before any file is touched. An empty `--pdf` value is a usage error. `--slip` without `--pdf` is also a usage error rather than being silently ignored.

The rendering belongs to the GUI-side code, so the day command only calls a declared `writeDayReportPdf(file, report, slip, context)`. The Qt build uses `dayReportDocument` or `dayReportSlip`, and the agent heading comes from the GUI's helper, which becomes public as `dayReportAgent` so both paths use the same heading. The non-desktop build answers through `needsDesktopProgram`. The command table also needs `--pdf` and `--slip` and updated help text. Tests should pin down that `--pdf`/`--slip` are rejected on other verbs, that `--slip` alone and an empty `--pdf` fail, and that an unknown settlement number still refuses.